The expert list and the detailed expert search rebuild their result tables from nothing on every call. Each filtered row becomes a fresh list of strings, even when the table already holds almost the same rows from the previous search. When the expert file is large and the user refines a filter again and again, every call allocates a full new set of rows, and that cost adds up. The title-code lookup also pays for hashing on every row. Repeated searches should reuse what the table already holds and return exactly the same results as today.

Right now SetExpert_MsgTemp and sExpert_MsgDetTemp both start by calling rows.clear(). They then append a brand-new QStringList for each expert that passes the filters, built from an initializer list of FieldOf copies. The QStringList copies are cheap reference bumps. What costs is the churn: the outer rows container is thrown away, and then one list node per row is allocated again each time. In the expert list there is also a QHash<QString, QString> for title names, and it hashes every code on every row even though there are only a handful of distinct codes.

My fix is to keep the caller's TextTable and overwrite it in place. I will keep a write index k, and for each passing expert a small helper, PutRow, writes row k. If k equals the current count, it appends a new row. Otherwise it reuses the QStringList already stored there, resizes it to N if the width is different, and assigns each cell. An assignment is skipped when the target already shares the same data pointer and size, which saves a refcount round trip when the same search is run again. After the loop, Truncate drops any rows past k, so the table ends up with exactly the passing rows in order, as before. I pass the cells as an array of pointers rather than a QStringList so that no temporary list is built just to be copied. The pointers are taken from FieldOf, which returns a reference to the row's own string or to a function-local static empty string, so they stay valid for the whole call. The column counts come from kExpertListColumns and kSearchResultColumns. Those constants need to exist and must match the nine and seven fields written here, so I need to check where they are declared.

I could simply reserve the table and keep clear(), but clear() still releases every row. Swapping into a scratch table would keep the allocations too. Writing in place is the only option that makes a repeat rebuild allocation-free.

For titles, I will replace the QHash with a QVarLengthArray of code/name pairs that holds 16 inline and is searched linearly. With a few codes, comparing strings is cheaper than hashing. To stop a file full of odd codes from making this quadratic, I will stop caching once the array reaches 32 entries and look the code up directly into an `uncached` string. The returned reference to `uncached` is only used before the next call to titleName, because PutRow copies it right away, so overwriting it is fine. References into titleNames are also used only before the next append, which matters because an append past the inline capacity could reallocate.

Some edge cases. The first call sees an empty table and only appends. A shorter result after a longer one must truncate. A table whose rows have another width, such as one last filled by the other function if the two ever share a table, gets each reused row resized. The skip check compares constData and size together, so two empty strings that do not share data still count as different and get assigned, which is fine.

Tests should pin down a few things. Running a wide search and then a narrow one into the same table must leave exactly the narrow rows. The narrow-then-wide order must also be correct. Rows must match what a fresh empty table would give, for both functions. A table reused across the two functions must end up with the right column count. A file with more than 32 distinct title codes must still resolve every title correctly.